The program-update window tests repeat one another and the store-level tests. A separate test checks that a missing release key or a missing signature gets nothing believed, although the table of signed-release cases already drives this path. The schedule-dialog test also walks through "not yet due" and "Never" cases that the schedule unit tests already cover. I want each behaviour tested once, at the level that shows it best. Key and signature gaps should join the release table, and the schedule-dialog test should keep only what needs the window.

The table-driven test OnlyASignedNewerReleaseWithItsOwnInstallerIsStarted walks several releases through app::CheckForProgramUpdate. Each row sets the release, the signature text, the installer, whether the trust prompt accepts the signer, and what should happen: whether the installer is started and whether it is fetched. The release key in setup_ is never changed inside the loop, so every row runs with the key present. The missing key and the missing signature are handled in a separate test, WithoutAKeyOrASignatureNothingIsBelieved. That test clears setup_.releaseKey, makes one call, restores the key, serves a 404 for kodrin.ver.sig, and makes a silent call.

Those two conditions are just more rows of the same question: given this release, signature and key, is anything started or fetched? So I add a keyed field to Case and set setup_.releaseKey in each pass. Rows with keyed true get update::PublicKeyFromHex(kReleaseKey), and rows with keyed false get std::nullopt. Then I add two rows. "no signature" publishes kNewer with an empty signature. "no key in the program" publishes kNewer's real signature while the key is absent. Both expect nothing started and no installer fetched, like the other rows that fail before download. Every existing row gets keyed true and keeps its old expectations.

I still need to check how Publish serves an empty signature. If it serves an empty body rather than a 404, the row tests a blank signature, not a missing one. Either way nothing should be believed. The old test also made a silent call and checked that trust_.asked stayed empty. The loop calls with the silent flag off and uses AnswerYes(!c.started) for the message box. I need to confirm the loop still shows that the trust prompt is not reached when the key or the signature is missing. If the per-row checks after the call do not cover this, the loop should check it for every row.

In TheScheduleDecidesAtStartAndTheDialogStoresIt, two start-up checks repeat logic from the schedule unit tests. One is the "not yet due" call on the day before the stored date. The other is the "Never" block, which stores 20710 and jumps to Day(9999, 12, 31). ProgramUpdateSchedule already asks ScheduledCheckDue about the stored date, including a far-future day. At the window level these checks only repeat the same date comparison. I keep the due-on-the-day run. It shows the stored frequency, "6 Months", preselected in IDC_AUTO_UPDATE_FREQUENCY, and it shows that Cancel leaves store_.values as before. That is what the dialog adds.

The "Never" block also showed that the menu command still opens the dialog with "Never" preselected. Preselection is already shown by the "6 Months" case. I should still confirm that the command path ignoring the schedule is covered somewhere, probably by the table test, which calls with the command flag set.

The store-level tests change in the same direction. The once-a-day and once-per-message flow for the feed moves to the window tests. The unit test keeps the stored texts: HintDay's digits, how each kHintShowValue spelling reads, and that RememberMessage matches the date exactly. Its includes for release_file and signed_releases and the read counter go away with the tests that used them. The window suite should end up pinning down these points. Each gap in key, signature, signer, version or installer leaves nothing started. The installer is fetched only in the rows that reach download. The schedule dialog stores nothing on Cancel.